When a profile import or save fails because a file cannot be read or written, the profile page shows only a generic message. It does not say which file was involved or what went wrong with it, so the user cannot tell where to look.

Importing into a device list also has a flaw. It adds an entry, then imports into "the last entry", and these are separate steps. If another add happens in between, the import can land in the wrong entry.

Wanted: file errors name the file and the failed operation, and importing into a device list creates and fills its new entry as one step.

Today `Report` turns most `OpResult` values into a call to `Message` with a text id. For SourceMissing, SourceNotAProfile and WriteFailed, the user sees only the fixed text. The profiles layer probably records more detail about the failed read or write, reachable through `profiles::LastProblem()`. I plan to add a small `FileMessage` helper that appends that detail below the text. It takes the text from `ui::CResourceManager` and calls `host_.ShowMessage` with the combined string, without a confirm. It falls back to plain `Message` when the problem string is empty, when there is no resource manager instance, or when the text id is unknown. That way nothing gets worse than today. Only the three file-related results use it. LastEntry, the bad-name case and NoSelection keep their current handling, since they have no file context. The header needs the new declaration, and the source needs the resource manager include.

The device import path currently calls `RunOperation(list, ProfileOp::Add)`. It then compares `combo->GetCount()` before and after, and imports into the last combo row. That is two separate steps, so an add elsewhere can slip in between and make "last row" point at someone else's entry. I'll switch to a single `profiles::AddImportedProfile` call. It is meant to pick the name, load the file and return the index under one lock. The page then only adds the combo row with `AddComboEntry(list, name, Row::Added)` and selects `target`. Non-device lists still go through `ImportProfile` into the selected entry. I still need to check that the new call never returns an index that belongs to an existing entry, and what it leaves behind on failure.

Tests should cover three things. A missing source file should produce the message text followed by a blank line and the problem string. An empty problem string should give the bare text. A device import should put the new row at the index the profiles layer returns, even when a concurrent add happens.